Pool login picks its starting account from the clock, and nothing lets a caller fix that starting point. The tests can only say that "any free account" gets picked. They cannot check that the search begins at the drawn start, moves on past a busy one, or wraps around after the last account.

Separately, the code that wires a binding, a session and a repository client together lives only in a test helper. Each test suite depends on that helper rather than on something the library provides.

I want the library to offer that connection object itself, with an optional custom binding. I also want a way to choose the pool start, so every pool-login case can assert the exact account chosen.

Today every peer and server test builds its connection through a `vtxtest::Connection<Binding>` template from a test-only header. It exposes `session` and `client` as public members, and a custom binding such as `ThrowingLoginBinding` is chosen through the template parameter. Pool login is driven by `session.login(user, password, workspace, first, last, skipChecks)`. It walks the accounts `cfduser_000` … `cfduser_NNN` in cyclic order from a start point. The comment in `SecondPoolLoginMovesOnToAnotherFreeAccount` says that start is drawn so that two logins in the same second get the same one. Because the start cannot be controlled, the table in `PoolLoginTakesTheFirstFreeAccountInCyclicOrder` uses an empty string to mean "any free account". The cases where that matters only check that the chosen account is not busy and that the search looks cyclic.

The missing piece is a seam for the start index. I will add a hook on the session, `setPoolStart`, that takes the number of accounts in the range and returns the index to begin at. When no hook is set, the draw should stay as it is. The second-login test still relies on the same-second behaviour, so that default must not move. I prefer a narrow callback to reseeding a global generator or adding a test-only flag to `login`. A callback keeps the `login` signature unchanged, keeps production behaviour unchanged, and lets a test check the count it was handed.

At the same time I want the binding-plus-session-plus-client assembly to live in the library as `VTX_120::RepositoryConnection`. It will have `session()` and `client()` accessors and a constructor that takes a URL and, optionally, a `std::unique_ptr` to a binding. That gives one concrete type that fixtures can store in a `unique_ptr`. The throwing-binding test passes `std::make_unique<ThrowingLoginBinding>()` instead of instantiating a template. The switch from members to accessors touches every call site. That includes the session peer tests, the client download and upload peer tests, the `ServerTest` fixture (`admin_`, `connect()`, `client()`), and the session and pool server tests, whose `hosts` array becomes `std::unique_ptr<VTX_120::RepositoryConnection>`.

With the start pinned, the pool table can be exact. The cases I want are these:
- With start 1 and all accounts free, it picks `cfduser_001`.
- With start 1 busy, it moves to `cfduser_002`.
- With `cfduser_001` and `cfduser_002` busy from start 1, it wraps to `cfduser_000`.
- The existing case with two accounts busy from start 0 stays.
- A single-account range always gives `cfduser_000`.
- With all accounts busy from start 2, it fails after asking each account once and sends no login.

The empty range, where last is -1, must still fail without a single request. I should check in the session code that the hook is not consulted, or at least that no traffic happens, when the range is empty.

The test pins several things:
- The hook receives a count of `c.last + 1`, since first is 0 in these cases.
- The first candidate asked has pool number `c.start`.
- The chosen user name equals the expected name exactly.
- `expectCyclicSearch` still holds.
- The login request carries the pool account name as both username and password, with the `Default` domain.
- In the failing case, the operations are exactly three `getSessionId`/`isLoggedIn` pairs, and the user name stays empty.

The other session tests stay unchanged apart from the accessor syntax. These are the named-login checks, the one that keeps the previous account on failure, the null argument checks, logout confirmation, probe, and permissions. That keeps their meaning intact while the connection type moves into the library.